The event filter in Form6 blocks the player's input while the game is in the playing phase. It decides what counts as input with a long switch statement in a helper function. That makes the set of blocked event types hard to see at a glance and awkward to extend. The set should read as one plain table with a short note on what it covers. The same eighteen event types must still be dropped while playing, and nothing else about the filter's behaviour should change.

Right now Form6::eventFilter returns true, which swallows the event, when phase_ is Phase::playing and isUserInput says the event type is user input. In every other case it hands off to QWidget::eventFilter. isUserInput is a switch over mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, the four touch events, Wheel, ContextMenu, InputMethod, the three tablet events and NativeGesture. Those cases return true and the default returns false. The behaviour is fine. The problem is the form: eighteen case labels sharing one return hide the list itself, and a reader has to scan the control flow to learn which events the strike drops.

I plan to replace the function with a constexpr std::array of QEvent::Type values in the anonymous namespace, with a comment naming the categories. The filter then checks membership with std::ranges::find against the array's end, which needs the algorithm and array headers. I thought about a QSet or a bitmask. A QSet can't be constexpr and costs an allocation. A bitmask is awkward because QEvent::Type values are spread wide apart. A linear search over eighteen enum values is cheap, and the short-circuit on phase_ means the search only runs while playing. Class template argument deduction works out the array's element type from the enumerators, so every entry must be a QEvent::Type and not a raw int.

The main risk is dropping or mistyping an entry while copying the list, so the array must hold exactly the same eighteen types as the old switch. A test should send each of those events to a watched widget during Phase::playing and check that it is filtered. It should also check that a non-input event such as Paint still goes through, and that input is not blocked outside the playing phase.